Browser discovery only finds browsers with DevTools enabled (--remote-debugging-port) if they run from their usual profile locations. A browser started with a custom profile directory or a debugging port given on the command line goes unnoticed. Discovery should also find this user's running browsers from their process command lines, and the status messages should name what was found, not only profiles.

Today `BrowserConnections::startDiscovery` builds a `BrowserDiscovery` from `m_group` alone, and the startup message says it looks for DevTools-enabled browsers "in their usual profiles". The found and lost handlers label each browser by `profile`. So discovery can only reach browsers whose profile sits where it expects. To also see browsers launched with explicit flags, discovery needs the list of running processes and their command lines. I inject that as a process-table object, `ProcBrowserProcessTable`, declared in a new `BrowserProcessTable.h`, and hand it to the `BrowserDiscovery` constructor. I don't call into the process list from inside the discovery class directly because an injected table lets tests supply fake processes.

Since a browser found from its command line may not map to a named profile, the `browserFound` and `browserLost` parameters become a generic `name`. The "watching" and "lost" message texts stay the same. The startup message now says it checks this user's browsers by profile and command line. The constructor and signal declarations in `BrowserDiscovery` have to change to match, which still needs a look there. A test should pin down that a fake process whose command line carries --remote-debugging-port yields `browserFound` with a sensible name and endpoint, that processes owned by other users are skipped, and that losing one emits `browserLost`.